Several randomized tests build drawings of overlapping rectangles, and each one repeats the same nested loops that mark a rectangle's up, down, left and right arms into a lattice. The same thing is true in at least one other test file. The copies are identical, so a fix or change to how rectangles are drawn has to be made in each place, and the copies can drift apart. I want one shared way to draw a rectangle's arms that every such test uses, with the test behaviour left as it is.

In FindCells' FindsWhatATraceFromEveryPositionFinds and RowsToldFromTheirBytesGiveWhatATraceFinds, every random rectangle (l, t, r, b) is drawn by hand. For each x from l up to but not including r, it ORs 8 into the cell at x and 4 into the cell at x+1, on row t and also on row b. For each y from t up to but not including b, it ORs 2 into row y and 1 into row y+1, in column l and also in column r. The CellText sweep test has the same block. All of them use the encoding up 1, down 2, left 4, right 8. The shared test header already holds inline helpers under test:: such as recode and cp866, so it is the natural home for an inline helper that takes the arms vector, the width and the four corners. I'd write it there rather than as a local lambda in each file, because the duplication already spans files. OR-ing is what makes overlapping rectangles form junctions, and the helper's comment should say so.

The helper has to copy the loop bounds exactly: strict less-than against r and b, with neighbours at x+1 and y+1. A degenerate rectangle can't reach it, since the callers always choose r > l and b > t. Changing how the arms are written must not change which drawings the seeded rng produces, so the random sequence and the assertions stay the same and the existing tests remain the check. Each call site still needs a look to confirm that arms is a std::vector<int> wherever the helper is used.